Parts of the source tree are not laid out the way the project's formatter would lay them out. Examples are the font candidate lists, the export code, the error constructors and a few tests. This makes diffs noisy whenever someone touches these files. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this file, sansCandidates and serifCandidates each return a static QStringList of CJK font family names. The initializers are hand-aligned inconsistently. The sans list pads some entries but not all. The serif list packs four short names onto two uneven lines. The formatter either aligns the entries into columns or, when they don't fit as a grid, puts one per line. That is the layout I am adopting here: padded columns for the sans list and one entry per line for the serif list. I'm not choosing the layout myself; I'm taking whatever the formatter emits.

The strings, their order and the function signatures stay exactly the same. Font fallback picks from these lists by position, so reordering would change which face wins, and nothing here reorders them. The same pass touches other files: template spacing, operator placement at line breaks, constructor initializer placement and a split string literal in a test. Splitting "a\x01" from "b..." is deliberate there, because it stops \x01b being read as one hex escape, and the formatter keeps that split. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.